Drawing polygons costs more than it should, and the rasteriser is the hot path. The worst case is long, nearly horizontal edges: they are walked one pixel at a time and update the same row's ends over and over, carrying up to three attribute words along. The per-row coverage bookkeeping and each projected vertex's two divisions also add cost on every frame. I want these paths faster with pixel-identical output. That means the same row ends, the same attribute words (wrapping included), the same coverage bits and the same projected coordinates. Nothing visible should change.

`WalkEdge` runs a branchless Bresenham loop that takes one step per point along the major axis. A flat edge (`xMajor`) can cover most of the screen width in only a few rows, so nearly every step lands on a row it has just visited. Each of those steps compares against `rowLeftX`/`rowRightX` and advances every attribute word with `Add32`. The per-row work is really only "which points of this run end up as the row's ends", and a whole run can be answered at once.

For a flat edge I'll go a row at a time. From a point with a negative error term, each non-diagonal step adds `2 * minor`. The number of further points on the same row is therefore the number of such steps needed to bring the term to zero or above, which is the ceiling of `-error / (2 * minor)`. This count must be capped at the points left (`major - i`). When the error is already non-negative the count is zero, because the next step is diagonal. When `minor` is zero the whole remainder is one row. From the run's first and last x and attribute values I can record the row's ends. Moving to the next row takes `along + 1` steps in x, one in y, and the matching error update. The last value is `value + delta * along` via `Mul32`. This only matches repeated `Add32` if both wrap modulo 2^32, so I'll rely on that and let the test cover extreme words.

I'll put the row update in a small `RecordRun`. A point-by-point record leaves, at each end, the most extreme x of the run that beats the current end, together with that point's value. Within a run, x values are distinct and monotone. So only the run's low end can move `left` and only its high end can move `right`, and which of `first`/`last` is low depends on the sign of `stepX`. Steep edges meet each row once, so batching gains nothing there. They keep the per-point loop, simplified to x moving only on a diagonal and y always moving. The attribute path calls `RecordRun` with a one-point run, and the zero-attribute path keeps its plain min/max. Ties (`|dx| == |dy|`, and the degenerate single point) still go down the steep path.

`Cover` is called once per covered row and currently lives out of line, where it also grows a `ScreenBox` with a four-field `Add`. I'll move it inline into the header. It only needs to track the rows it touches, so `Coverage` gets `topRow`/`bottomRow` in place of `box`, and `ClearCoverage` clears that range (clamped to the screen) and resets it to empty. Any other reader of `coverage.box` still needs a look. In `FillShaded` the 16-word `offset` array is zero-filled on every row. Hoisting it out of the loop avoids that fill. This is fine as long as it is only read after being filled for the current row, which `offsetKnown` appears to guard. In `DrawPolygonOver` both screen coordinates divide by the same `c.w[2]`, so a paired division can share the work. `Div32PairNonZero` must return exactly what two `Div32NonZero` calls would.

The test should pin the new walk against a literal point-by-point reference walk. Random outlines of on-screen edges, flat and steep and in both directions, with 0 to 3 attribute words, the first drawn across the full 16-bit range, should leave identical tables. Some outlines should use short spans, so that rows with several points and rows with single points both occur. The reference must reset tables the same way and must use the same `delta` from `Div32`.

The main risks are an off-by-one in the run count at the last point of the edge, and the error update after a run. Both show up in the comparison only on particular slopes, so the number of trials has to be large.